The LAN address and host-name setters refuse a text that holds ';' or an ASCII control character, but they still pass bytes from 0x80 upward. A C1 control such as 0x85 or 0x8A reads as a line end to a receiver that ignores bit 8. That cuts the command short and sends the rest as commands. Such texts should be refused the same way.

In setString, the whole-and-plain path scans up to strnlen(text, width) bytes. It rejects with kErrBadChoice (-10003) on ';', on anything below 0x20, and on exactly 0x7f. Everything above 0x7f passes. The bytes 0x85 (NEL) and 0x8A (a line feed with bit 8 set) are the problem: an instrument that masks bit 8 sees a line end and runs what follows, for example "*RST". I could list just the C1 range 0x80–0x9F, but GBK or other multibyte host names have no business in these fields either. Allowing only printable ASCII, 0x20 to 0x7E, is simpler and easier to reason about, so I'll change the test to c >= 0x7f. The length check with kErrTooLarge stays where it is.

The comment on the rule enum and the API header doc need to say that any byte outside printable ASCII is refused. The parameterised LAN-text tests should cover 0x85 and 0x8A followed by "*RST", a GBK host name, and 0xFF, each expecting -10003. The existing cases for 49 and 50 characters should keep passing.